In the page-number test of the system pipeline print tests, the table of expected values declares a region name for each page that is never read. Only the group page number is checked. The dead field should go, so the test states only what it verifies and does not trigger unused-field warnings.

The test PrintsPageNumbersOfTheGroupAndOfTheWholeReport prints a four-page report grouped by region. For each page it checks that the text contains "Group page %1 of 2, page %2 of 4". The expected values live in an anonymous const struct array with two fields, region and groupPage, but only groupPage is read. The region strings "North" and "South" look like something is checked when nothing is, and compilers may warn about the unused member.

I could make the test use region by asserting that the page text contains it. That would mean the layout places the region name in a way simplified() text can match, and I have not checked that. Instead I keep the test's current scope. I replace the struct with a plain int array of group pages and keep the region order as a comment. The loop bounds, the 1-based indexing via page - 1, and the assertion message stay as they are, so the test still pins down the same numbering.